The directory Url setting under HKLM\Software\VYRPlatform\Directory only documents ldap://, ldaps:// and LDIF files. A directory reached through a local socket cannot be configured from the documented forms. ldapi:// URLs should be supported and documented, with the socket path percent-encoded, so that a local server can be used without a network port.

The header comment that describes the registry values lists the accepted Url forms: ldap://host:3268, ldaps://host:3269, an ldif:/// URL, or a plain path, with the product's Directory/directory.ldif as the fallback. The connection code probably hands ldap and ldaps URLs to libldap unchanged, and libldap understands ldapi:// itself. The comment is what administrators read, so ldapi:// has to appear there, including the detail that the socket path is written with %2F for each slash. I am only extending the Url line and rewrapping it. BindMethod and the other values stay as they are.

It still needs checking that whatever separates LDIF paths from LDAP URLs does not mistake an ldapi:// URL for a file path. Tests should run the sender lookups against the slapd test server's local socket, alongside the existing ldif and slapd backends. That means the server needs a way to report its ldapi URL.